When writing to many radios from the command line, every radio gets exactly the same image. There is no way to give each radio its own values, such as a name or ID keyed by its serial number, from a CSV file. There is also no machine-readable record of what happened on each radio, so a batch run leaves no audit trail. I want `write` to accept `--per-radio VALUES.csv` and both `read` and `write` to accept `--report FILE.csv|FILE.json`. Bad inputs, such as an empty file name, a report file with the wrong extension, or per-radio values for a region that cannot hold them, should fail early with a clear usage message.

The parser looks up each `--name=value` in `optionTable()`. Each entry carries a flag, and the command's flag mask decides whether the option is allowed for that command. Each entry also has a setter lambda that validates the value and stores it on `Options`. Today the table ends with `--backup`, which rejects an empty folder. I'm adding two entries in the same style. `--per-radio` uses a new `kTakesValues` flag, rejects an empty value, and stores the path in `o.perRadio`. `--report` uses `kTakesReport` and accepts the value only if `reportFormatOf(v)` recognises it, which means a name ending in .csv or .json. Reusing that function from the report module keeps the parser and the writer in agreement on which extensions are valid, so I don't test suffixes in two places. The command table grants `kTakesReport` to `read` and `write`, and `kTakesValues` only to `write`.

One check has to happen after all options are parsed: per-radio values only make sense if the selected region can carry them. Right after `checkRadios`, if `perRadio` is set and `regionTakesRadioValues(inv.options.region)` is false, I return a usage error that tells the user to write the whole radio or pick suitable `--region` options. It belongs after the loop because `--region` may come after `--per-radio` on the command line. I need to include the headers from cli_link and cli_report. The two existing `find_if` calls only get reflowed.

Tests should cover these cases: `--per-radio=` empty is rejected; `--report=x.txt` is rejected with the quoted value in the message; `--per-radio` on `read` is refused through the flag mask; `--per-radio` combined with a region that cannot take values fails no matter where `--region` appears; and valid combinations on `write` parse into `Options`.